The test expectations for confirmation questions ("Are you sure you want to remove…", "ERASE this file", "File has not been saved…") give plain flags 4. That does not match prompts whose default button is No, which guards against an accidental Enter. The tests should expect the second button as default. Separately, the column-width comparison in the list test compares grids of different widths, so the check is not a fair one.

The remove-education check now expects flags 4 with no default-button bit. But the confirmation prompts are meant to default to the second button, No, and the other form tests are moving to 4 | MessageFlags::DefaultButton2 for the same questions. If this test keeps plain 4, its messages_ expectation will no longer match the Education removal prompt. So I add the DefaultButton2 bit here, keep the Yes answer, and leave the follow-up "successfully removed" expectation at 0.

The width test builds a fresh FlexGrid named whole, sets its font, and fills it with every row. It then compares column widths with the live grid, for every column before LastVisibleColumn. The last column is stretched to the grid's width when it is filled, and a default-sized grid has a different width, so the two are not comparable as built. I would rather resize whole to grid.size() before FillGrid than loosen the comparison, so both are laid out at the same width. The comment should then say "a grid of the same width". The test should still pin that Cols() match and that each earlier column's width agrees.